When a user has rearranged the columns of the field list's grid (for example, by moving the description column to the front), the field chooser dialog reads each field's data in the stored display order rather than the server's column order. As a result, the field's values get mixed up. The chooser should always pick out a field's key, name, description and other values correctly, whatever column layout the user's preferences remember.

The chooser fills its available and chosen lists from the server's field-list reply. Each item's Qt::UserRole data holds a string list that the existing test expects in a fixed order: key, name, an empty value, description, number. That test already says the values are read "by the list's own columns although its name column moved", so one kind of reordering is handled. However, when the grid has a menu name, a remembered column position in prefs (such as "grid:fieldlist/desc" set to 1) probably reorders the grid's columns before the chooser reads them. The chooser then takes values by visual position and mixes them up. The fix is to look up each value by the column's identity (its name or logical index) rather than its displayed position, so the stored layout affects only how the grid is shown, not what the chooser extracts.

I want a test that sets that pref and gives the reply's grid a menu attribute of "fieldlist.menu", so the stored layout really applies. It then checks that the first available item, Alpha, still carries a, Alpha, empty, "The first field", 1, and that all six fields are present. I am also adding a count assertion before item(0) in the existing test, so a missing item fails cleanly instead of crashing.